In the boolean `run` routine, the union and difference branches each carry their own copy of the same clip, flip, clip, flip, and concatenate sequence. The only differences are the inverted flag passed for A's tree and the pre- and post-steps around it. This duplication makes the two branches easy to let drift apart. I want that shared sequence to exist once, with union and difference producing exactly the same meshes as they do today.

Right now the union branch clips A's polygons against B's tree with `false`. It then clips B's polygons against A's tree with `false`, flips them, clips again and flips back, and appends the result to A's survivors. The difference branch first inverts A's tree and flips `pa`, then runs the identical sequence with `true` for the two clips against A. Afterwards it flips the whole result. The clip of `pa` against `b` uses `false` in both branches. The only thing that varies is whether A's tree is currently inside out. So I'll pull the sequence into a local lambda that captures by reference and takes `a_inverted`. That keeps it next to `bsp`, `a`, `b`, `pa`, `pb` and the boxes without threading them through a free function's signature. Union calls it with false; difference keeps its invert/flip prologue, calls it with true, and still flips the result.

The lambda moves out of `pa` and `pb`, so it must run at most once per call. That holds because union and difference are separate branches. The remaining branch, after its own `bsp.invert(a)`, goes its own way, and I'll leave it alone. The order of operations and the order of concatenation (A's survivors first, then B's) stay as before. A test should check that union and difference of overlapping, touching, coplanar-faced and disjoint meshes give polygon-for-polygon the same output as before, including in the reversed case.